Every caller of the station catalogue has to fill its own copy, then index three parallel arrays (station_text, station_lat, station_lon) by station code cast to a size. That is repeated all over the CSV writer, the command-line printers, the month table window and the test helpers. It is easy to get wrong, and "no station here" is only signalled by an empty name. The catalogue should become one shared, ready-made table. Callers should look up a station by its code and get back its name and position together, or learn plainly that the code is unknown.

In the CSV run code today, station_codes treats a code as present when catalogue.station_text at that cell is non-empty. RunGauges and the row maker in write_rows each turn the code into a std::size_t cell and read station_lat and station_lon separately, and the row maker also reads station_text. Nothing ties those three reads to the same station beyond the index, and the casts are noise. With the catalogue moving to per-station records and a find(code) lookup that returns null for unknown codes, these reads need rewriting against that lookup.

I'll use find(code) != nullptr as the membership test in station_codes, scanning 0 to day::catalogue_cells as before. Elsewhere I dereference find's result once, then take lat, lon and text from the one record. Dereferencing without a check is only sound because run.codes holds codes that are already known. For --all-stations they come from station_codes. For a single station, options.station_code presumably passed parse_options against the catalogue, but I should confirm that. In write_rows I take the printed code from entry.code rather than run.codes directly, so the number and the name come from the same record. The CSV row keeps its int code and text columns.

The other callers (the tides and month printers, MonthTableWindow, the test request helper) switch to the shared day::station_catalogue the same way. A test should check that --all-stations yields the same code set as before, and that CSV rows carry unchanged names and coordinates for a few known stations.